Every control kind narrows `item->windowId` to a 16-bit signed value before handing it to window routines like `regionSetFromRect`. That scatters a narrowing conversion through all the control code and hides the window identifier's real type. The identifier should be passed straight through, without the manual casts.

In this file, `resetRegion` and `show` both call `regionSetFromRect(static_cast<int16_t>(item->windowId), ...)`. The same explicit narrowing appears in the display, button, scrollbar, knob and pane kinds, on calls to `winGetDC`, `winSlot`, `winIsShown`, `winInvalidateRect` and when a local `WinId` is initialised. In the button kind, `item->id` is also cast to `uint16_t` before it goes to `ctrlRedraw` and `ctrlIsOnScreen`. The casts are only safe if `windowId` always fits in 16 bits. They also stop the compiler from checking that the field's type matches `WinId`. The cleanest fix is to make the field types agree with what the window API takes, and then drop every cast. Keeping a conversion helper would only hide the mismatch.

I still need to check the declarations of `ControlItem::windowId` and `id` against `WinId` and the `uint16_t` parameters. I also need to confirm that no call site now picks up a silent implicit narrowing or a different overload. In this file the behaviour is unchanged, and the conditional in `resetRegion` just fits on one line. A test should confirm that regions are still set for visible, drawable items and skipped when either flag is off.